The surface water design window still builds its own Fluid tab by hand, copying the controls and checks that the shared fluid page already provides. That window needs the same page plus a column of minimum flow rows. It also needs a different replacement value for an out-of-range cooling inlet temperature and its own rule when an inlet box is left. The shared page should be reusable for this without another copy. Separately, the percent antifreeze box is filled in a fixed number format but read back in the user's locale, so comma-decimal users can see a value misread.

Today the fluid page is closed to extension. The enum that names its five number boxes sits in an anonymous namespace. writeBox and push are private, and inletTempLostFocus is not virtual. The first rule in fluidRules hard-codes 85.0 as the cooling inlet replacement. A derived surface water page can add rows to solutionLayout(), but it cannot reach the frames, the flow box, the rules or the box writer. It cannot change how an inlet box behaves on leaving either. So the surface water window keeps its own buildFluidPage with parallel row tables. I want to delete that copy and have the window construct a subclass of FluidPage instead.

To open it up, I move the Box enum into the class as a protected member. I make writeBox and push protected and add small accessors: frame(index), flowRateBox() and rule(Box). I make inletTempLostFocus virtual, and the header comment says that a window with a different inlet rule overrides it. The cooling replacement becomes a field in FluidPageOptions that defaults to 85.0, so existing windows keep today's value, and fluidRules reads it from the options. I leave the heating rule at 55.0. Making every hook virtual would be too much; these few are what the derived page needs to place its minimum flow frame and keep its extra boxes in step with the shared ones.

The derived page also has to build caption, box and unit rows the same way the base does. Right now the base repeats the same newLabel, newBox and addWidget sequence four times. I fold that into one protected addBoxRow helper that returns the three widgets. A small into() call assigns them to the existing member pointers, so the layout code stays short and the subclass gets the identical row shape. Each row keeps the same label alignment and grid columns 0, 1 and 2 as before.

While in here I remove duplication that the soil page shares. writeBox and boxChanged each rebuilt the same array of line edits, so one numberBox(box) lookup now serves both. The freezing-point repair in repairInletTemp and the zero replacement in repairFlowRate, specificHeatLostFocus and densityLostFocus are written out by hand, and the soil page has the same logic. I route both pages through the shared helpers freezingRepaired and replaceZero. Zero replacement then uses each rule's own replacement field instead of literals. Flow's rule already says 3.0 and specific heat's says 1.0. The density rule's replacement still needs a look to confirm it matches the 62.4 used today. The inlet repair still returns early unless the value is 32 or 0, marks the page stale only when the value actually changes, and rewrites the box.

The percent antifreeze box is filled with QString::number but parsed in the user's locale. In a comma-decimal locale a fractional percentage would round-trip wrongly. Writing it with QLocale().toString makes display and parsing agree.

Tests should pin down several things. An out-of-range cooling inlet should become 85 by default and the configured value when the option is set, while heating still becomes 55. Leaving the flow, specific heat or density box at zero should restore 3.0, 1.0 and the density rule's value and mark the page stale. Leaving an inlet box at 0 or 32 should still give 32, with stale set only on an actual change. A fractional antifreeze percentage should survive a round trip under a comma-decimal locale.